Today the certificate judge only says yes or no. The connection log therefore cannot tell whether a certificate the system does not vouch for was accepted for this connection only or is always trusted for the server. The log should record that difference, so users can see why a TLS connection went ahead.

Right now CertificateJudge returns a bool. When the system does not vouch for the certificate, Secure drops the channel and throws kCertificateRejected if the judge is missing or says false. ListingRun::Decide returns true in three cases: the stored fingerprint matches, the user picks AlwaysTrust (even when the store cannot be written), or the user picks Trust. Anything downstream sees only "go on". To log accepted-once apart from always-trusted, the judge has to return a three-way answer.

I'll replace the bool with an enum, CertificateVerdict, with Rejected, AcceptedOnce and AlwaysTrusted. A second callback or a flag in CertificateInfo would spread one decision across two places. With the enum, Secure can switch on the result and log each case. A missing judge counts as Rejected. One edge case needs care: when AlwaysTrust is chosen but Remember fails, the result must be AcceptedOnce, because nothing was remembered. The test Judge lambda must map its answer to AcceptedOnce or Rejected. A test should check that Rejected still throws kCertificateRejected and that accepted certificates let the connection go on.